The system settings have nowhere to list sensitive words that the composer should question before a mail goes out. Users want an editable list on the settings page, empty by default and entered one word per line. Blank lines should be dropped and stray spaces trimmed, and the list should persist and show again when the dialog reopens. The vertical tab bars in both the account settings and the system settings also need a guarantee that their labels are drawn upright and fit inside their tab. The account bar's labels must keep their left margin. Both behaviours should be covered by tests.

This test file already covers the system settings dialog: the tab-to-scroll mapping, the switch items checked against SettingsReaders, the signature section, the lock controls and the writing-style round trip. The cleanup step resets the environment and clears the CConfigMgr singleton. So every test starts from an empty configuration, and a new round-trip test can take "empty by default" as its starting point. Nothing here yet covers a sensitive-word list or how the tab labels look.

For the word list, the dialog gains a plain-text editor with the object name m_sensitiveWordsEdit, so the test finds it through findChild. Input is one word per line. Saving keeps each line trimmed, drops blank ones, and writes the result to the "sensitiveWords" configuration key joined by newlines. No SettingsReaders entry exists for this key, so the test reads config()->get directly, as other free-form values in this file are read. The input mixes three cases on purpose: a plain ASCII word, an empty line, and a Chinese word padded with spaces on both sides, followed by a phrase containing a space. The stored value must be "secret", "机密" and "Project Zeus" on three lines. After closeInstance and a flush of deferred deletes, a fresh instance must show that same text, which proves the load path and not just the save.

For the tab labels, reading tabText or the elide mode says nothing useful: whether a label is rotated or cut short is decided when it is painted. The test therefore measures the painted ink with TabInk::inkOfTab from the shared test helpers. I still need to check that it returns the bounding box of the label's drawn pixels within a tab rect. The conditions are:
- the ink is not empty;
- it is more than three times wider than it is tall, so the text runs across the bar and not along it;
- it lies inside tabRect(0).
A long account address ("someone.long@example.com") makes the account dialog's first tab a real test of the style's own shortening. The system dialog will set its elide mode to none and leave shortening to the style. For the account bar, the ink's left edge must sit at least 14 pixels inside the tab. I also need to confirm that UserSetDlg takes (id, parent) and exposes tabBar(), as SysSettingDialog does. Both windows must be shown and exposed before measuring.

The new row sits under the Advanced row. It shrinks that row's trailing spacing so the page keeps its length, which means the existing scrollTabMapping rows should still hold. I will rerun them rather than assume it.

I also want the dialog to reload the word list when the lock dialog is refused. That path is hard to drive here, so the tests pin down the default state, the normalisation on save and the reload after reopening. The end-to-end composer test elsewhere covers how the words act when a mail is sent.